The cleaner that clears leftovers from interrupted compressions can delete a user's file. It checks a recorded file against what stands under its name by device, inode and, when one was recorded, birth time. On a file system that keeps no birth time, ext4 can give a deleted file's inode number straight to a file saved under the same name, and that file is then removed. Where nothing confirms the match, the file should go to the Trash under its hidden name instead of being deleted. A journal that cannot be used should also be reported by path, with a way out, not as a bare errno.

Today `clear_recorded` in the cleaner checks birth time only when a birth time was recorded. It calls `birth_of(fd)` directly and drops the record if the two differ. When nothing was recorded, because the file system keeps no birth time, the device, inode, size and time checks are all that decide whether to unlink a new file of ours. That is not enough. An inode number freed by our vanished file can be handed to whatever is saved under that hidden name next, and we would delete it.

I make birth time a real value, a pair of seconds and nanoseconds. {0, 0} means the file system keeps none, and a small `known` helper says whether one is kept. Reading it goes through the `CompressSys` seam as a new `statx` call, so a test can hide birth times and take the ext4 path on any machine. `birth_of` then takes the sys. `WorkFolder` carries a sys pointer so `record` can stamp birth times through the same seam, defaulting to the system one.

In the cleaner, a record is dropped only when both birth times are known and differ. When both are known and equal, the file is confirmed and may be removed. Otherwise, with one or both unknown, nothing is unlinked: the file goes to the Trash under its hidden name. Set-aside sources still go back under their own name, or to the Trash when that name is taken. Anything sent to the Trash must pass the path safety check, so the cleaner now takes the protected folders, and the doc comment on `clear_work_leftovers` has to say all of this.

I considered simply refusing to clear unconfirmed files. That would leave hidden files stranded forever on ext4. The Trash loses nothing and still tidies the folder.

The journal side changes shape. `change_then` now reports a failure as a message naming the journal file and telling the user to move it away, instead of an int. So `OwnFile::create` returns a string reason rather than an errno, and the replace code builds its failure from that text. `failed` in the cleaner takes a string too, so errno and non-errno reasons share one path.

Along the way, the replace path should probably also compare birth times when it checks that what it set aside is the probed source. That needs the new `probed_birth`.

Tests should pin down four things. With birth times hidden through `statx`, a recorded new file is moved to the Trash, not deleted. A known, matching birth lets the cleaner remove the file. A known, differing birth drops the record and leaves the file untouched. An unwritable journal yields the exact message naming the journal, and its step does not run.